The state-file benchmark reports timings for serializing, saving, reading, parsing and loading a 1000-clock state. It gives no way to compare the current parser with the DOM-based reader it replaced, and it does not show whether a full load plus save stays within the 500 ms goal. Both numbers are wanted in the printed output so that the gain and the headroom can be checked at a glance.

Each run of the benchmark currently times serialize, save, read and parse. It builds `load` as the read time plus the parse time, then prints the median and best of each step along with the file size. Nothing measures the old DOM reader on the same bytes, so the claim that the stream reader is faster has no number behind it. The 500 ms goal also appears nowhere in the output, and a reader has to add the load and save figures by hand.

I plan to keep the DOM reader reachable through `StateDocumentReader.h` and time `StateDocumentReader::parse` on the same `bytes` and `settings` inside the run loop. It gets its own `StateFile::Lists`, because the lists the stream parse filled are not empty. The result goes into a new `document` Figures entry. If that parse fails the benchmark returns 1, the same as the stream parse does. I do not check the clock count on the DOM result. Comparing the two outputs record by record belongs in a test, not in the benchmark. Last, I print a combined "load and save" line that sums the medians and the bests, with the goal shown beside it. Summing medians is not the true median of the sum. It is close enough for a rough check against the goal. The header comment also needs to mention the comparison.